On Linux the agent can file reminders into Evolution Data Server's task lists or into a task-list folder, but not into the task lists of a CalDAV account such as Nextcloud, Radicale or Fastmail. Users who sync their tasks through such a server, especially on machines with no tray, have no way to point the agent at it. The agent should take `tavrelin-agent --caldav <server address> <user>` to set this up and `--caldav off` to go back to the automatic choice. The password is read from standard input, never from the command line, and kept in the keyring. A running agent should follow the new choice at once.

Today the agent's `parse` knows about `--headless`, `--quit`, `--status`, `--version`, `--help`, the login-item commands and a pairing link (or `--link-from` a file), and nothing else. `LinuxRemindersPlaces` is built from a vdir folder, the current desktop, an EDS loader and an EDS-missing probe, so there is no way to reach a CalDAV account. Per the other pieces, the reminders module already knows a `calDavServer` kind, a place that signs in, and a menu offer behind `onSetUpAccount`. What's missing is the Linux entry point: a way to make a CalDAV place from the command line, and a way for the places object to build one when the stored choice names it.

I'll add `--caldav` to `Options` as a vector of strings. `off` gets one element, and the server address plus user get two. The flag is accepted only when `platform::buildFeatures.serverAccounts` is on, so a product build rejects it and prints the plain usage. The usage text gains the account lines from `words::account::commandUsage()` under the same condition. The `off` check has to come before the two-argument form, or `--caldav off something` would read "off" as a server address. The handler runs after the login-item commands and before any EDS setup, much as `changeEntries` does, and it needs no event loop.

For the sign-in itself I'll build the database with `caldav::makeCalDavRemindersDatabase`. Setup errors such as a bad address come out as `CalDavSetupError` and exit 2, like other usage mistakes. The password is read with `terminal::readHiddenLine` on file descriptor 0, with a patience of five minutes. Anything other than a full line means "no password" and exits 1 with nothing changed. After `signIn` I wipe the buffer with `text::wipe`. Only a `signedIn` result stores the choice, through `storeCalDav` with the server and user the account normalised. A rejected password and other failures get their own message and exit 1, so nothing is stored by mistake. `off` simply calls `storeAutomatic`.

A running agent has to learn about the change. Going through `SingleInstance` is the obvious channel, since it already carries ping, open, quit and status. I'll add `announcePlaceChange`, which returns false when no agent answers, and catch `InstanceError` so a missing agent doesn't fail the command. The output tells the user whether the agent took the change in. On the agent side, `onPlaceChange` reloads `QtUserDefaults`, because the defaults file changed under it, and then calls `delegate->placeChangedElsewhere()`.

Inside the agent, `LinuxRemindersPlaces` gets a `makeCalDav` source, which stays null when the feature is off. Opening the keyring costs a thread and a bus connection, so I'll create `LibsecretSecrets` lazily behind a `std::once_flag`. The maker may be called off the main thread, which is why I use `call_once` rather than a plain null check. The lambda captures `secrets` by value, and `secrets` holds references to locals in `main`, which outlive `reminders`. The `--caldav` path builds its own `CurlHttp` and keyring, since it never reaches that code.

Tests should pin down that `--caldav off` parses before the pair form, and that `--caldav` with one non-`off` argument fails to parse. They should check that a build without `serverAccounts` rejects the flag. The sign-in path should store nothing on EOF, on time-out, on a rejected password or on a server failure. On success the stored choice should be CalDAV with the server and user from the account. A running instance should receive "places" and reload its defaults.